Today a thermal label printer job (ZPL, TSPL or EPL) can only be written to a file or sent straight to a printer. The server's document rendering offers only PDF or PNG, and the general file-format list does not include the thermal languages either. Users and integrations want the thermal languages as ordinary output formats: picked by extension in the renderer and by "format" in the server call, with the job returned in memory as any other document is.

This header declares `thermal_options` and the two enums `thermal_language` and `thermal_media`. It offers sinks that write to a file path or send to a connection. The generic document code now needs a `thermal_options` inside its `doc_options`, as the `o.thermal` use in the format table shows. If that code had to include the whole thermal header just to get the struct, drawing and page-layout code would be pulled along. So I am moving the options and enums into their own small header, "output/thermal_options.h", and including it here so existing users keep compiling. I am also including "output/drawing.h" directly, probably because something below in this header uses it and it used to arrive only indirectly; that still needs a check.

The server builds its result in memory, not in a file. So I am adding `out__thermal_device_sink`, which writes into a caller's QIODevice (a buffer) and leaves it open. A forward declaration of QIODevice is enough here and keeps Qt out of the header. The sink needs a byte cap, `max_bytes`. Past it, pages stop with `out_msg::document_too_large`, the same limit the other in-memory documents are meant to respect. This is simpler than writing to a temporary file and reading it back.

Tests should check four things. The device sink's output should match the file sink's for the same label and options. The device should still be open afterwards. Going over `max_bytes` should give exactly document_too_large. The server should refuse a sheet with a thermal format, and refuse a resolution outside THERMAL_MIN_DPI..THERMAL_MAX_DPI.